Text in the generated PDFs costs more space than it needs to. Each glyph id goes out as four hex digits inside a show operator, and nothing reports how much room a run of text takes on the page. The page writer needs the drawn box and the advance of each run, in thousandths of the em, so that it can track what it has painted. Glyph codes should also be written more compactly.

Right now `PdfFont::appendGlyphs` maps each character to a glyph id with `glyphFor` and appends the id to a hex string. It returns nothing. The paint engine is starting to track what it has painted (`m_painted`), to round positions to whole units, and to open and close text objects. For that it needs to know each run's extent. My plan is for `appendGlyphs` to write the two id bytes straight into a literal string and to return an `Extent`: the union of the glyphs' ink boxes plus the summed advance, in thousandths of the em with y pointing down. Bytes that collide with the literal syntax (parentheses, backslash, carriage return) get escaped, probably through a helper like `appendCode`. That is still roughly half the size of hex.

I would rather not ask QRawFont for a path per glyph on every call. Instead I'll read each glyph's xMin, yMin, xMax, yMax once from the glyf table, using the loca offsets, and keep them in `m_inks`, scaled like the widths. I'll add `readInks` to do this, plus the `<array>` and `<QRectF>` includes. Edge cases: empty glyphs such as a space have no ink but still advance, and a missing or short glyf table has to be handled. A test should check that the codes have two bytes per glyph, that a glyph id containing a parenthesis byte comes out escaped, and that the extent of a short string matches its outlines and its summed widths.